The fuzzing checks for modes 2 and 3 write each input to a file in the workspace and read it back. They should feed the bytes straight from memory instead, with the SDXF output kept in memory too. Their documentation should say how many readings are compared and what must agree.

Today checkLayerScan copies the fuzz input into a file and calls processLayer with that path. checkExtract does the same with the DXF and then runs the extractor and the inventory on disk. The header still says "three times", yet otherReadings already returns three settings besides the whole-block baseline. One of those is the small-read block search without wide vectors, so a scan really runs four ways. Now that processLayer takes a LineSource and extractEntitiesSection takes a LineSource and a SectionOutput, the harness can attach the input span directly. That drops the file write and the file names. The expected-files set for the scan run then no longer holds the input.

I update both comments. They now say the data is read from memory, that there are four runs, and that for mode 2 the status, SDXF bytes and layer list must match across runs. The inventory file is probably no longer what gets compared, so that part of the comment goes. Tests should still catch leaked descriptors and disagreement when windows end at odd offsets.